The execution plan (how a circuit is turned into steps, how those steps are dumped as text, and the helpers tests use to check plans) sits inside the state-vector simulator's sv area. It is really shared machinery: the f32 lane runs the same plans. Keeping it under sv ties other backends to the state-vector code and hides what the plan owns. The plan code should be its own component, with its own headers and namespace, so every backend uses it on equal terms. The plan-rewrite tests in this file need to keep passing without any change in what they check.

This test file checks plan rewrites. It builds circuits and compares the text from plan_dump_text against expected output, counts Phase steps and fused pre/post stages, and compares simulate_statevector results with the dense reference. All of it reaches the plan types as if they lived in kq::sv: ExecutionPlan, PlanStep, StepKind, FusedStep and plan_dump_text are named without qualification, and the headers come from kq/ir/sv. The testing helpers (reference_simulate and the cd alias) come from sv_testing.test.h.

The plan headers are moving to kq/ir/plan, and their contents to namespace kq::plan. The plan-dump tests move into kq::plan as well, and the f32 executor already refers to plan::ExecutionPlan and plan::FusedStep. That means this file no longer finds those names without help. I have two choices: add using-declarations at the top of kq::sv's anonymous namespace, or qualify each use with plan::. I will qualify each use. The file then shows plainly which names belong to the plan component and which belong to the simulator. QuantumDAG, StateVector and simulate_statevector stay unqualified, because this file still includes them from kq/ir/sv and uses them inside kq::sv. The test helper header is now plan_testing.test.h under kq/ir/plan. I am assuming it still provides testing::reference_simulate and cd in a form this file can reach. I should confirm where that testing namespace ends up, since it matters from both kq::sv and kq::plan.

Other test files need the same header swap and qualification. Some also move from SvErrorKind values to ErrorKind ones: OutOfMemory becomes Memory, InvalidCircuit becomes Value, and Device becomes Runtime. The chunk helpers are also moving, with run_geometry going to kernels and run_check going to state. This file does not touch those.

No behaviour should change. The worked plans should produce the same dump text. The phase-heavy circuits should still match the dense reference across the rewrite grid. The parallel Phase-step test should still find Phase steps, and its serial and parallel results should still agree with the reference. If those tests pass unedited apart from the qualification, the move is a pure relocation.